Today every decoder (TIFF, TGA, GIF, HEIF, icons, and so on) checks a picture's claimed size against one pixel limit that is built in and the same for every caller. A caller that wants to allow larger pictures, or to refuse big ones sooner, cannot say so. The limit should be something the caller passes in with each decode. The TIFF decoder should take that setting and apply it both to its early size check and to the picture it builds, whether the file is read as plain samples or through the RGBA path.

At present DecodeTiff reads the width and height tags and calls CheckClaimedSize with only those two numbers, so the limit comes from whatever that function uses by default. After that it picks one of two paths. ReadPlain builds PictureRows from the layout and bit depth, and ReadThroughRgba builds PictureRows with SampleLayout::Rgba at 8 bits. Neither path is told anything by the caller. The comment on ReadThroughRgba says PictureRows checks the size before the raster is allocated, so that check also needs the caller's limit, or it could disagree with the early check.

The other decoders are getting the same treatment in this change. TGA, GIF and the icon reader now take a DecodeOptions and hand it on to PictureRows; TGA and GIF pass options.maxPixels to CheckClaimedSize, and the icon reader passes it to BmpLimits. HEIF carries a plain int64_t maxPixels through its container checks and keeps it as a member for Head(). For TIFF I follow the DecodeOptions pattern. DecodeTiff takes the options by const reference ahead of bandBytes, checks the claimed size against options.maxPixels, and passes the whole options object down both paths to the PictureRows constructor. I pass the whole object, not just the number, so that the row builder can later read other settings without every signature changing again. ColourSource stays as it is and sits after options in both helpers.

Because bandBytes now comes after options in the signature, every caller of DecodeTiff has to be updated, and so does any test that passes a small bandBytes to force banding. This probably includes a format dispatcher that still needs a look. ProbeTiff stays as it is for now. I should check whether probing also needs the limit, as ProbeHeif now does, so that a probe and a decode agree on what is too large.

Tests should pin down a few things. A TIFF at exactly the caller's limit decodes on both the plain path and the RGBA path. One pixel over the limit is refused by the early check, before any strips are read. Raising the limit lets through a picture the default would refuse. Banded RGBA reading with a small bandBytes still gives the same pixels as before.